Rebuilding the left tree view with many items is slow and makes the view visibly churn, because every item goes straight into the live widget as it is created. The rebuilt tree should reach the widget in one step. Lookups the frame makes through persistent indexes must still resolve correctly even right after a rebuild.

Today the rebuild goes through NewItem, which probably attaches each QTreeWidgetItem to its parent inside the widget at once, so the model emits an insert for every item. My plan is to build the new tree detached, under a root held in pendingRoot_, with a building_ flag marking that a rebuild is underway. A helper, MakeItem, creates an item with its label, image and id but does not place it. When the tree is finished, one insertion moves it into the widget. The widget then gets a single change rather than a stream of them. I am not using updates-disabled or signal blocking, since the model would still emit every row insert.

The catch is that a detached item has no model index. PersistentIndex and ItemAt cannot stay const, because each one first has to call EnsureAttached so the index refers to a row in the model. The same goes for any other operation that depends on items being in the widget, such as selection, current item, expand or scrolling. Each of these needs checking. EnsureAttached must be idempotent and do nothing when pendingRoot_ is null. It probably also has to run from the event loop, for example through a queued call, so that a pending tree cannot stay unattached. The existing clearing_ logic must not free rootItem_ twice while a pending root exists, and a second rebuild has to drop any earlier pending tree. Tests should check that PersistentIndex, called directly after a rebuild, returns a valid index that ItemAt maps back to the same item, and that an index taken before a rebuild becomes invalid rather than pointing at a deleted item.